A step's distance, time and speed can only be worked out between two frames of the loaded track, looked up by index. Callers that already hold two fixes, perhaps ones not in the frame table, need the same figures computed the same way, without duplicating the geodesic and timing logic.

Today fix_step(from, to) looks up frame_fix for both indices and then passes the geodesic distance and the time difference, b.time minus a.time, to step_of. That geodesic-plus-time work is bound to indices, so anyone holding FrameFix values directly cannot reuse it. I want a function that takes two FrameFix values and returns a Step, with fix_step reduced to looking up the two fixes and calling it. That keeps one definition of a step, rather than letting callers copy the geodesic call. The header needs the FrameFix type, so it includes the frame fixes header from the track code, and the entry point list in the top comment gains the new name.

The NaN rules stay in step_of, so seconds is still NaN when either fix has no time and speed is still NaN unless seconds is above 0. A test should pin down that fix_step(i, j) and the new function on frame_fix(i) and frame_fix(j) agree exactly, including the NaN time and zero-interval cases.